A compress job can't tell which worker thread is running it, so it has no clean way to keep per-worker state (buffers, open handles, caches) from one job to the next. Jobs should be told which worker they run on, numbered from 0 to threads − 1.

Today `CompressJob` takes only the entry index and the `cancelled` flag. The pipeline's `Work` loop calls `job_(index, cancelled_)` from whichever thread picks up the index. A job that wants to reuse something across calls has two options. It can reach for thread-locals, which tie its lifetime to the thread and not to the run. Or it can share state under a lock, which gives up the point of having parallel workers. Passing a worker number lets the caller size a plain vector by thread count and hand each slot to exactly one worker, with no locking.

I'm adding a `worker` parameter between `index` and `cancelled`. The comment will state its range and why it exists. The pipeline's `Work` takes the number, and the thread-spawning loop captures `i` by value and passes it in. Every lambda that builds a `CompressJob` also has to take the new argument. The range needs checking: `i` runs from 0 while `i < threads`, so the index must stay below the count the caller sizes its slots by. A test should check two things. First, each worker number seen is in range. Second, no two jobs with the same number ever overlap in time.